The Ogg Vorbis header test file carries leftovers: an include of the PCM tools support header and a using-declaration for shellQuote, neither of which the test appears to need any more. A comment also says "sound packets" where it means header packets. Tidy both so the test reads accurately.

In this test file, BrokenHeadersAreRefused checks that header surgery makes decoding fail, and then applies the same surgery to a different set of packets, expecting the file to stay decodable. The comment on that second part says "sound packets", which misdescribes what is being rewritten. I will reword it to "sound header packets" so the intent is clear. The file also includes support/pcm_tools.h and declares using test::shellQuote. I believe nothing here uses either of them any more, probably because earlier helpers moved elsewhere.

Before I drop them I still need to grep the file for shellQuote and for any PCM helper, and confirm that no remaining symbol comes in only through pcm_tools.h. The other includes, error_text.h, ogg_writer.h and tools.h, stay as they are. Test behaviour does not change. The check is simply that the file still compiles and the existing OggVorbis tests still pass.